Colour emoji fonts that store glyphs as bitmaps (sbix, CBDT) do not render in SVG text. The font hook can pass outlines and COLR-style colour layers, but it has no way to pass a glyph's pixel image, so such glyphs show at best their outline. Bitmap glyphs should appear as images, scaled into the box the font gives them and positioned like any other glyph. Neighbouring ordinary glyphs must still render normally. Inside a clipPath, a bitmap glyph should clip by its outline, because an image cannot act as a clip shape.

Today a shaped glyph carries an outline and, for COLR fonts, a list of layers drawn instead of it. `convert_text` copies these into a `PlacedGlyph` and feeds them through `add_outline`. That routine merges consecutive glyphs into one path run whenever the owner, colour and alpha match. Nothing in that flow can carry raster pixels. A font hook backed by an sbix or CBDT emoji font can only return the outline, which is usually empty or a placeholder, so the emoji is lost.

I plan to give the glyph an optional bitmap holding shared straight-RGBA pixels, their width and height, and the box (x0, y0)-(x1, y1) in glyph space. `convert_text` will carry it onto the placed glyph. For each such glyph outside a clip, it will push a run of its own that points at the glyph. That run becomes a group transformed by `place` and translated to (x0, y0), holding an `Image` whose size is the box. For the image data I will extend `RasterImage` with an Rgba format and a shared pixel pointer, rather than encoding each glyph to PNG so it can go through the existing encoded path. Encoding would waste time on every glyph and break the sharing between glyphs of the same shape. The shared pointer lets every use of one glyph point at the same buffer.

There are several edge cases. `add_outline` has to start a new run after a bitmap run, otherwise the next letter's outline would be appended to it. In a clip path an image cannot clip, so under `st.in_clip` the bitmap is ignored and the outline is used. On a textPath with method="stretch", an image cannot be bent along the curve, so a bitmap glyph is set straight. The image takes its visibility from its owning element.

The renderer-side conversion also needs work. It currently looks raster images up by marker index in the parser's image list. It will have to turn an Rgba raster into a bitmap object, made once per pixel buffer and keyed by the pointer. It should reject empty or oversized images, and buffers shorter than width × height × 4. The document then keeps the list of bitmaps it made.

The test uses the fake box font and swaps in a 2×2 bitmap for 'e', boxed at (1, -6)-(4, -1). The text is "aea" at x=10, y=20, size 10. The test should check several things. There is exactly one image, in Rgba format. Its pixel pointer is the very buffer the hook supplied, and its pixel width is 2. Its size is 3 by 5. Its transform puts it at (16, 14), because the second glyph starts at x=15. There are three paths in order: the box at x0=10, the box at x0=20, then the clipped rectangle reaching y1=200. That order shows the neighbours were split apart and not merged across the image. Inside the clip path there should be no image and a single path, starting at x0=10 and y0=53, which is the fake outline of 'e' on the baseline at y=60.